When a value cell's rat flag gets cleared during the temporary modular conversion, nothing records that, so restore_from_mod cannot set it back. Afterward the cell stays marked non-rational. The journal needs to cover this case too, so that restoring fully undoes the conversion.

Right now the journal comment lists four record kinds: zzero for a link (`next` or `pcoef`) that held `node`, and one, two and three for value cells that became a temporary form (a borrowed number, a fresh number, or a fresh numerator and denominator). restore_from_mod replays records newest first. For one it sets numb := false and denom := nil, for two it frees the number first, and for three it frees the numerator and denominator. None of these covers a cell whose rat flag was cleared. If the conversion clears that flag, the restore leaves it false, and later code probably treats the cell as non-rational.

I'm adding a fifth kind, four, which means `prev` is a value cell whose rat flag was cleared, and replay sets rat := true. A separate kind is better than folding this into one, two or three, because the flag can be cleared on its own without any number change. Newest-first replay handles cells that carry both kinds of record. The recording site and the replay switch also have to change, which probably happens elsewhere. A test should clear rat, convert, call restore_from_mod, and then check that rat is true again, that *fx is nil, and that the records went back onto fixgarb.